The link worker reports each answer's outcome to the manager as a plain integer, so the tests drive it with bare numbers: 0 for success and -6 for a timeout. One manager test even passes 65530 and needs a comment explaining that it means -6 in 16 bits. Nothing stops a wrong or out-of-range value, and a reader has to know the codes to follow a test. Every status that passes from the link to its listeners should be a named, checked link status. The relay control tests should say Ok or Timeout and still exercise the same behaviour. The tests also need to follow the protocol headers' new location.

Today the relay control tests have an `Answer` helper that takes an `int status` along with the code and two parameter bytes. It hands them to the manager on the worker thread, probably through `engine.manager.OnResponse`. `Unsolicited` calls `OnResponse(0, 2, nullptr, payload.data())` directly. So the tests encode success as 0 and a timed-out toggle as -6, and they rely on the reader knowing that mapping. The link's own constants already exist as `Status::Ok`, `Status::Timeout`, `Status::InvalidFrame` and so on, and the port methods already return `LinkStatus`. The response path is the part that still carries a raw int.

The cause is the response callback signature, which takes `int status`. Any integer gets through, including a value that has been widened or truncated somewhere. The manager test that passes 65530 shows the confusion this allows. I want the status typed as `LinkStatus` from the worker through `SetResponseCallback`, `OnResponse` and `ResponseEvent`, with the constants reached as `LinkStatus::...` rather than `Status::...`. Once the parameter is that type, the compiler should catch every call site still passing 0 or -6, so the fix reaches all callers. One alternative is to keep `int` and replace the literals with `Status::Timeout` and similar. That fixes readability in the tests but still accepts arbitrary integers in production code, so I'd rather change the type.

In this file I change `Answer` to take a `LinkStatus`. The calls that passed 0 become `LinkStatus::Ok`. The two that passed -6 become `LinkStatus::Timeout`: the failed-toggle test and the test where the enabling command (code 2, parameter 1) fails. I need to be sure -6 really meant a timeout. The manager test treats Timeout as -6 and expects the error line "no response from the device within the timeout period", so that mapping holds. I also need to check that `LinkStatus` is visible here. The `SerialCommand` header may not bring it in, and the link test support header gets an explicit include of the status codes header, so this file may need the same.

Much else has to change with it. The link's response callback type changes, and so does the manager's `OnResponse`. `CCommandResponse::GetResult` should report a `LinkStatus`. In the scripted port and callback log, `ResponseEvent::status` becomes `LinkStatus`. The worker tests compare `r.status` against `LinkStatus::Ok` instead of 0. The 65530 call should become plain `LinkStatus::Timeout`, and its comment goes. At the same time the protocol headers (`SerialCommand`, `CommandCodes`, `CommandResponse`, `StatusCodes`) move from `device/` to `protocol/`, so every include in the tests follows. `QuillmereDeviceStatus` stays under `device/`.

A subtle point is where the numeric value still matters: the frame decoding or the logging that turns a status into text. Any code that switches on the status or casts it must still map the same values to the same messages. I'll check those spots rather than assume they compile into the same behaviour.

The relay control tests should keep pinning down the same behaviour with the typed values. A toggle answer for another relay leaves the switch disabled. The answer for the control's own relay re-enables it and updates the bulb. A `Timeout` answer to its toggle re-enables the switch and keeps the lit state and its tooltip. A `Timeout` report for the unsolicited-enable command is not read as a relay change. A notification about another field never restores a stale relay state. If these pass unchanged apart from the spelling of the status, the retyping has not altered behaviour.